Graphs are redrawn at the screen's frame rate. While a live measurement loop is running, window repaints and shown values are meant to be held to a slower live display pace. Graphs ignore that pace, so they keep redrawing at full screen rate during a live run and waste time the loop needs. Graph redraws should follow the same pace as the rest of the display. They should speed up again when the live pace ends.

Today the shared graph repaint timer gets its interval from ScreenFrameIntervalMs once, when it is created. The interval is never changed after that. The pacer now offers DisplayFrameIntervalMs, which gives the screen's interval normally and one no shorter than 1000 / LIVE_DISPLAY_RATE ms while the live pace is on. So I have the timer start from DisplayFrameIntervalMs. I also update the comment to say "display's pace".

Reading the value only at creation is not enough. The timer is static and lives for the whole program, and the live pace can be switched on or off while it is running. A program that plots continuously never stops the timer, so a restart cannot be relied on to pick up the new value. In the timeout handler, after deciding whether to stop, I compare interval() with DisplayFrameIntervalMs and call setInterval only when they differ. That avoids resetting the timer on every tick.

When the timer stops because it has gone idle, the next start should probably reuse whatever interval it last had. That start path still needs a look to confirm it picks up the current display pace. A test should switch the live pace on and off while graphs are being marked repeatedly, and check that the timer's interval follows DisplayFrameIntervalMs each time.